The SvgToView service converts a small but deeply nested drawing into Swift code that can grow far beyond any sensible size. Conversion should refuse such a drawing with a clear error once its Swift code would exceed 64 MB, and the service must keep answering afterward.

The existing test already checks that the services refuse drawings the bus cannot carry, and that a refused drawing never opens a window. What it does not cover is a drawing that is small as input but whose Swift output multiplies. Each empty group sits inside hundreds of nested groups, so the code generated for it probably repeats work per level. The input stays well within what an answer holds, yet the output can become enormous. A bound on the input size alone cannot catch this, so the limit has to apply to the code being produced.

I will build the case from 250 nested groups holding 30,000 empty groups. I will call SvgToView with a 60-second timeout, since reaching the bound may take a while. The test then expects a null value and an error that contains the exact 64 MB (67108864 bytes) message. The existing small teal drawing, converted right after, shows the service still answers.